Every caller that draws a puzzle or solution sheet (booklet PDF, printed page, SVG export, saved picture, the session views) has to unpack a puzzle into its board and its raw placement-text list. Puzzle-sheet callers also have to keep a scratch vector for sorted words. Callers should be able to hand over the puzzle itself and get the same sheets.

In the booklet PDF writer, each puzzle page declares an empty sortedWords vector only to pass it into DrawPuzzleSheet along with puzzle.board and puzzle.List2. Each answer cell calls DrawSolutionSheet with board and List2. The printing, SVG and form code repeat this pattern. The sheet code re-parses List2 strings with PlacementLine::Parse, insertion-sorts the words into the caller's vector, and slices the strings to build "SS WORD" rows. That out-parameter leaks a drawing detail into every caller. The text format also has to be parsed again at every draw.

I am changing DrawPuzzleSheet and DrawSolutionSheet to take a const Puzzle&. The sheet code can then read puzzle.placements directly, sort the words and label squares itself. In this file, that means deleting the sortedWords local and passing puzzle to both lambdas. The other call sites change the same way, and DrawSolvingView and DrawStartMarks probably need a look too. Tests should confirm that the words still print in alphabetical order, that the solution rows keep placement order with square labels, and that the booklet output is unchanged.